When the sync offset benchmark runs on a virtual machine, the display emulator's reader thread sleeps between reads. Waking that processor sometimes takes several milliseconds, so those delays show up in the measured frame timing even though a real serial line and display would not have them. The emulator needs a way to time frame arrival without that wake-up delay, for measurement runs only.

Right now the reader thread loops until stopReading is set. Each pass calls poll on the descriptor with a 100 ms timeout, goes back round if nothing is ready, and only then reads and stamps the time with realtimeUs. The stamp is taken promptly once the thread is running again. The problem is what comes before that: the thread is asleep in poll, and on a VM a sleeping vCPU now and then needs milliseconds to wake. That lateness ends up in the offset we report. I want an opt-in busy mode that skips poll and calls read straight away in a tight loop. I'll keep the usual path sleeping, because the busy mode occupies a whole processor and the demo has no use for that. So the option is off by default, and its help text says it is meant for measurements.

Skipping poll only when busyRead is set leaves everything else in the loop alone: the stop check, the read, and whatever follows it all work the same way in both modes. I still need to check how the code after read handles a read that returns no bytes, since in busy mode that will happen constantly. The benchmark has to pass the flag to the emulator that times the aligned frames. The immediate emulator's offsets are in the hundreds of milliseconds, so it can keep sleeping and leave the second processor free. The first-frame test should run once with a sleeping reader and once with a busy one, so both paths are shown to deliver the clock frame.